Two things go wrong in the main dispatch. First, a file transfer that the request code will refuse still sends the modem a start command first. The modem is told to begin a transfer that never comes. A refused transfer should send nothing, and the request should still report why it was refused. Second, a noise test run should end only on a report from the modem that was asked, not on one from any other modem on the LAN.

Today the file-transfer branch calls app_lan_modem_command_req with command_start as soon as the path resolves. After that, app_lan_tx_file_request runs its own checks and may refuse. So a bad path, a FIFO, a directory or an oversized file still produces a start command. I'll add a quiet check, app_lan_tx_file_acceptable, that takes the same id, path and packet size. I gate only the start command on it. I deliberately still call app_lan_tx_file_request unconditionally. Its noisy checks then log the reason, so the user sees one error instead of two, and the quiet check stays free of traces. The quiet and noisy checks must agree. The request side now has a quiet stat-based twin of _stageable_size that accepts regular files, including through a link, up to UINT32_MAX. Probably the acceptable check builds on that together with the packet-size checks, and this still needs a look.

For noise, the modem task needs to know which host it is waiting on. Before app_lan_noise_req_test goes out, I look up the entry with app_lan_find_modem. When it returns 1, I publish entry.t_addr through app_lan_expect_noise. It must be set before the request so that a fast reply is not missed. If the lookup fails, nothing is expected and no report ends the run. Tests should check two things: a refused transfer emits no start command but still logs its refusal, and a noise report from another host is ignored.